The virtual pen sends pressure to the desktop even when the tip is not down. A desktop treats the pressure axis as contact, so a pen that hovers while the tablet reports some pressure can start drawing. The same happens with an eraser end that has been mapped to another action. There is a second problem. Pressure and BTN_TOUCH arrive in separate frames, so for one frame the pressure is non-zero while the tip is still up. The desktop should only see pressure while the tip is in contact. Pressure and tip should always change together.

Right now VhidBridge::pen takes the pressure straight from bytes 8–9 of the report and caps it at kMaxPressure, whether or not the tip or eraser bit is set. When the tool enters proximity, I send BTN_TOOL_PEN or BTN_TOOL_RUBBER and mark `any` true. Then, in the same frame, I send every axis, including that raw pressure. If any axis changed, that frame ends with a SYN. The key changes go out after it: BTN_TOUCH, then the barrel buttons, then their own SYN. So a tip-down report produces a frame that ends with pressure 4000 and no touch. A report that has pressure but no tip bit produces pressure with no touch at all. A desktop that decides contact from pressure will draw in both cases.

The fix has two parts. First, pressure is the capped value only when `touch` is true, and 0 otherwise. `touch` already looks at the eraser bit for the rubber and the tip bit for the pen, so one check covers both tools. Second, I drop the SYN between the axis frame and the key frame. Axes and keys then share a frame, and pressure rises or falls in the same frame as BTN_TOUCH. Zeroing the pressure alone would not do it. A tip-down would still end one frame with pressure set and touch clear. Merging the frames alone would not do it either, because a hovering tool with reported pressure would still send pressure.

Proximity-in still needs a frame of its own, with the tool hovering. That frame carries the tool key, the position, pressure 0 and the tilts, then a SYN, and `any` is reset. The second pass then sends only what changed, which is pressure and touch if the pen came in already touching. Without this, a tool that enters touching would arrive with pressure in the very frame where it appears. The comments and existing expectations about extra SYNs in the bridge tests, and the replay driver test's evdev line, need updating to the merged frames. I am not changing how the leave path or the tool-change path works.

The tests should pin down four things. Tip-down and eraser-down are one frame with pressure and BTN_TOUCH together. A barrel press together with a move is one frame. A report with pressure but no tip sends pressure 0 and no BTN_TOUCH. And across every pair of statuses, including the leaving status, no frame ends with pressure while touch is clear, and every state change is one a desktop allows.